When hushmark runs under an msys or cygwin terminal such as mintty or Git Bash, standard error is a named pipe that stands for a pseudo-terminal, not a console. Today that case gets no color unless CLICOLOR_FORCE is set, even though the terminal understands escape sequences. Such pipes should get escape-sequence color, and NO_COLOR should still turn it off. A second problem: with NO_COLOR set, the program still inspects standard error, and inspecting can switch escape sequences on in the console. A NO_COLOR run should leave the console alone.

Right now chooseColorMode looks at NO_COLOR (any case), then takesEscapes, then hasConsoleAttributes, then CLICOLOR_FORCE, and otherwise returns None. An msys or cygwin pty shows up as a plain pipe, so it falls through to None unless forced. The fix is a new TerminalInfo field for a pseudo-terminal pipe, checked right after takesEscapes and before console attributes, so these pipes get EscapeSequences. To detect one I need a pure name check that can be tested: the pipe name as the system reports it must start with "\msys-" or "\cygwin-" and contain "-pty". The prefix check is case-sensitive and anchored at the start, so "\MSYS-…", names without the leading backslash, "\mingw-…", a nested "\x\msys-…", "\cygwin" with no dash, and the empty string are all rejected. "\msys--pty" is accepted, since the check only needs the prefix and "-pty" somewhere. inspectStandardError then has to fill the field from the pipe name. That code still needs checking to see how it gets the name.

The NO_COLOR problem comes from styleState calling inspectStandardError before choosing, and inspecting may turn escapes on. Checking NO_COLOR at the call site would duplicate the rule order. I'd rather add an overload of chooseColorMode that takes a FunctionRef<TerminalInfo()>, returns None before calling it when NO_COLOR is present, and otherwise hands the result to the existing overload. styleState then records savedAttributes inside the lambda, and StyleState has to be default-constructible.

Tests should cover a pty pipe giving escape sequences, and NO_COLOR winning over a pty pipe even when CLICOLOR_FORCE is also set. They should count inspections: zero with a lowercase "no_color=" entry and one without it, where the result is "console attributes". They should also pin down the accepted and rejected pipe names listed above.